The screensaver only shows JPEG files, so PNG, WebP and HEIF pictures in the folder are skipped. On non-Windows builds it should show every picture format it can decode. Windows should keep its JPEG-only show unless the stored setting says otherwise, and users' existing settings must keep working.

Today SaverSettings holds delay, position, the subdirs and random flags and the path, with defaults such as DefaultDelay and DefaultPath. Nothing in it says which picture formats the show accepts, and the rest of the program assumes JPEG. I am adding an int32_t formats field, where 0 means JPEG only and 1 means every supported format. Its default depends on the platform. On Windows it is 0, so the show behaves as before. Elsewhere it is 1. I place the field after path so the existing aggregate initialisers keep their order and only need one trailing value. The defaults path in LoadShowSettings needs that value.

LoadSettings reads "formats" with DefaultFormats as the fallback. The Windows settings dialog has no control for formats, so SaveSettings must not write the value there; writing it would overwrite a stored choice with the default. A test should pin this down. It stores the non-default value, loads it, saves with the default, and reloads. On Windows the stored value should survive, and elsewhere the default should come back. ExpectDefaults should also check formats. The "no JPEG pictures" message needs rewording, and fvcheck and the bench tool need to handle the new decoders.